PDFs exported from a prepared report carry no useful document metadata. A PDF viewer cannot show a meaningful title, because the report's own heading never reaches the export. The heading is kept in the legacy 7-bit Serbian (MACC) encoding. The exported PDF should take its Title from that heading, shown as proper Cyrillic, and name Tarel as its Creator. Viewers, file managers and search tools then show something readable instead of a blank or a file name.

Today `PreparedReport` holds only `templateName` and its pages. A template's heading never gets past `TfrxReport`, so `writePdf` has nothing to put in the document info. I'll add a `title` member to `TfrxReport` and copy it in all four hand-written copy and move members, where a missed one would quietly drop it. `Preparer` copies it into the prepared result. The prepared-report serializer writes `title` only when it is non-empty, so older files without it still save back byte-for-byte, and the parser reads it with an empty default.

I keep the stored title raw, in MACC, like the rest of the report text. The conversion happens once, at the point of use, in a small `documentTitle` helper. It runs `maccToUnicode`, simplifies whitespace, and falls back to `templateName` when nothing is left. This way a blank or space-only heading still gives a sensible title. The PDF writer still has to call this helper and set Creator to "Tarel". I need to check how it sets document info today. The existing Cyrillic test is the right place to pin this down. It should give `twoPageReport()` a MACC title, "IZVE[TAJ ZA POSETA", then check that `pdfinfo` reports Title "ИЗВЕШТАЈ ЗА ПОСЕТА" and Creator "Tarel". That proves both the encoding conversion and the metadata reach the file, alongside the existing checks on page count and A4 landscape size.